Script loops in the interpreter spend most of their time dispatching small, predictable instruction runs one at a time. Examples are loading a temporary or literal, reading a vector element by index, a compare followed by a conditional branch, `i++` used as a statement, and integer arithmetic stored back into a temporary. Building a string with `s += x` is worse: it makes a new string every time, so the cost grows with the string's length. These common idioms should run noticeably faster. Results must stay the same, and when a hook is installed it must still see every instruction.

Today `run()` handles each opcode on its own. OP_PUSH only makes a slot. The compare case stores 0 or 1 with STORE_INT and goes back to dispatch, and the branch is then decoded separately. OP_TREF copies a temporary and stops there. OP_ADD has a fast path for two integers, but when the left operand is a string it falls through to the general path, which builds a fresh string. A loop such as `while (i < n) { s += v[i]; i++; }` therefore pays a full dispatch for every byte-sized step. It also copies the whole accumulated string on every iteration.

I will fuse these sequences at run time inside the existing handlers rather than adding opcodes to the compiler. That leaves the bytecode format alone. It also means the unfused path stays the reference behaviour: whenever a pattern doesn't match, the handler just breaks as before. One guard, FUSABLE(k), decides whether a handler may look ahead. It requires no hook (`!hooked_`), an operand width of 1, and at least k bytes left before codeLen. The fused steps never run script code, so a hook cannot switch on partway through a folded sequence. That is the invariant I have to protect. Nothing fused may overwrite a counted value, because releasing one could run arbitrary code or delete objects. So each fold checks `!t->isCounted()`, `!t[1].isCounted()` or `!temps[k].isCounted()` before writing. Element reads go through the existing elementRead, which already limits itself to counted containers with an in-range index.

The in-place append is the delicate part. Appending to a string in place is only unobservable if nothing else can see that string. The left operand of OP_ADD must be a string whose refcount is exactly 2: the operand slot and temporary k, which the following OP_TSET is about to overwrite with the result anyway. No uncounted value may point at it either. For that last check I need a helper on MoxRefObject, hasUncounted, which tests the weak word. I must also reject `s += s`, where the right operand is the same object. An integer right operand is appended as a character masked to 0xFFFF. After the fold, the right operand stays in the slot above the new top, exactly as OP_ADD would leave it.

For integer arithmetic after OP_TREF, fusedIntOperation matches `PUSH; TREF j | LIT j; op`. It handles ADD, SUB and MUL with wrapping uint32 arithmetic, and the six comparisons through moxCompareResult. After that it tries one more fold: a comparison into BRT or BRF, a store into an uncounted temporary, or a VREF element read. The `i++`/`i--` statement form, `DUP; INC|DEC; TSET i; POP`, collapses into updating the temporary directly and disposing the scratch slot. After a store or an increment, an unconditional OP_BR is followed at once through followBranch, so the end of a loop body jumps straight back to its test.

The bounds need care everywhere. Temporary indices are checked against ntemps and against E. Literal indices are checked against litCount. Every look at `code[pc + n]` is covered by FUSABLE or by an explicit `codeLen - p` test. The VREF fold also needs `t > S` so the container slot exists. If any part of a match fails, nothing may have been written, except where the first step has already completed exactly as its own instruction would.

Tests should run each idiom with and without a hook and expect identical results. They should cover integer overflow wrap on add, sub and mul, all six comparisons feeding both branch kinds, and an out-of-range element read that falls back. For strings they should cover `s += s`, a string shared with a second variable, a string also held by an uncounted reference, and appending an integer character. None of the shared cases may change the other holder. A loop building a long string should also stop showing quadratic cost.